When the programmer finds the chip already written, the overwrite question currently comes up as a generic OK/Cancel message box. It should appear in the application's own hint window, shown modally over the main window, with the "already written" line and the question on separate lines. Closing it must still count as no. The baseline-12 round-trip and button tests must keep programming over written chips once the window is in use.

Today askOverwrite joins the found text and the question with "\r\n", passes them to host().MsgBox with vbOKCancel and default button 2, and sets Dialog_Answer to 1 for vbOK and 2 otherwise. I am moving this to frmHint. Load answers no and places the window. After that I write the two lines into Label1[0] and Label1[1], show the form modally owned by frmMain, and read Dialog_Answer afterwards. A cancelled or closed window keeps the no from Load, so nothing is erased.

So the tests can no longer script the reply with answerMsgBox(vbOK), because no message box appears. They need a helper that answers the hint window yes or no, plus one that reads its question text back. In this file both program-over-written-chip paths, the RoundTrip12 case and the Buttons12 loop, switch to answering yes through the new helper. Other tests should check that boxes stays empty, that shownModal is exactly frmHint, and that the text is the two lines joined by "\n".